The import command of kadrotch-season accepts a staff list only as CSV in Windows-1251 or UTF-8, or as an XLSX workbook. Lists that a spreadsheet saves as "Unicode text" (UTF-16) are refused, because that text contains NUL bytes. OpenDocument (ODS) workbooks are refused as well. Users working in LibreOffice, or exporting Unicode text, should be able to import these lists directly. The refusal message and both help texts, English and Russian, should name the formats that are now accepted.

Right now ReadCsv rejects any input with a NUL byte before decoding, and StaffTextAsCp1251 only knows the UTF-8 byte order mark, valid UTF-8 and a Windows-1251 fallback. UTF-16 text is full of zero high bytes, so it never gets past the NUL check. I'll teach StaffTextAsCp1251 to recognise the little-endian mark FF FE and convert the code units through UnicodeToCp1251. Surrogates and anything outside the code page become '?'. Then the NUL check has to run on the decoded text, not on the raw bytes, or valid UTF-16 would still be refused. A mark-less UTF-16 file is not detected. That's fine, because spreadsheets write the mark. The header comments must describe the new order of checks.

ODS support goes on the workbook side, beside XLSX. The reader has to expand number-rows-repeated and number-columns-repeated. It must read dates and numbers from office:date-value and office:value rather than the displayed text. Multi-paragraph cells need joining. The trailing run of a million repeated empty rows must not blow up. Probably the default sheet becomes the first one with a header. Both "CSV или XLSX" refusal strings and the two help texts need updating. The tests should cover the UTF-16 encoding across all three separators. They should also cover an ODS file with a title row, repeated blank rows before the header, repeated empty columns, a float personnel number, a date cell and a two-paragraph department, checking the person's line and fields.